The table of how many parameter bytes follow each console code is written out twice, once in the session log and once in the byte monitor. If the two copies drift apart, the log and the monitor will disagree about where codes end. Keep a single definition so that every consumer agrees with the interpreter.

Right now TSessionLog::receivedByte sets fParamsToSkip from a file-local paramCount, and the byte monitor has its own identical paramCount, which both ConsoleCodeName and TByteMonitor::Add use. Each copy says that code 2 takes two bytes, that codes 14, 15 and 21 through 24 take one, that codes 25 and 26 take three, and that every other code takes none. Nothing forces the copies to stay the same. The console interpreter header is the natural home for this knowledge, so I'll put a constexpr ConsoleCodeParamCount there and have both files include it. That is better than having one file borrow from the other, which would couple the log to the monitor. Making the function constexpr and defining it in the header costs nothing at runtime.

Behaviour should not change at all: the cases are copied exactly. The interpreter itself probably has its own parameter handling, and I should check whether it can use the same function. A test should call ConsoleCodeParamCount for every byte value and check it against the expected counts. That includes 0 and the codes next to the listed ones, such as 13, 16, 20 and 27, which must all give 0.